The Tripwire test filesystem no longer keeps up with the platform filesystem interface. The interface now has unshared opens, per-file flushes and folder and volume flushes. Tripwire must pass these through to the real filesystem. An unshared open must count as a change, like any open for writing, so kill-point tests still cover it.

Tripwire wraps an inner filesystem. It calls Change before each open that is not a read, and before each write, close, mkdir and similar operation, so a test can stop the run at any of these points. Open wraps each non-read file it returns in a TripwireFile that reports its Write and Close calls. The FileSystem interface has gained OpenUnshared, FlushFolder and FlushVolume, and File has gained Flush. The list rewrite and the year hold now rely on these calls, so Tripwire must override them.

I'll make OpenUnshared work like a writing Open. It calls Change with "OpenUnshared " plus the path, opens through the inner filesystem, returns nullptr on failure, and otherwise wraps the file in a TripwireFile. I won't count the flushes as changes. A flush changes nothing that a kill in a test could show, so counting it would only add redundant kill points. The header comment should say this. A test should check that an unshared open can be a kill point, and that a flush never is.